Several test files repeat the same try/catch/ADD_FAILURE pattern to check which platform error a call raises. The form-persistence test for controls that cannot be told apart is one of them. The wanted outcome is that these checks are short one-line assertions that read the same in every test, so the intent is clear and mistakes are harder to make.

In ControlsMustBeToldApartByName, once the second control's object name is cleared, the test calls vokwidget::loadForm inside a try block. It adds a failure if the call returns, and checks for vb::err::InvalidProcedureCall when a vb::Error is caught. The conversions tests already had a local errorOf helper that returns the error number, or 0 when nothing is raised. The other suites still write the long form by hand. I'm moving that helper into a shared test header, error_number.h, and making it vok::test::errorNumberOf. Some callers also need the description, so the header gets a sibling, errorRaisedBy, that returns the whole vb::Error.

In this file the whole try/catch becomes a single EXPECT_EQ on errorNumberOf. If no error is raised, the assertion compares 0 with InvalidProcedureCall and still fails. That keeps the old ADD_FAILURE behaviour without a custom message. The helper probably only catches vb::Error, so a different exception type would still escape and fail the test, as it does now. The check that store.controlNames() stays empty afterwards does not change.